Sorting a list by a date column is slow on large lists, because building each cell's sort key still goes through a printf-style formatter and then converts the result into a QString. The key should be produced much more cheaply per cell. Its text must stay exactly the same (yyyyMMddhhmmss, zero-padded, empty when the year is out of range) so sort order does not change.

Today GeneratoreChiavi::data takes the parsed QDate and QTime and puts the six fields into an array. It rejects a year below 0 or above 9999 with an empty string. Otherwise it calls std::snprintf with "%04d%02d%02d%02d%02d%02d" into a 16-byte char buffer and copies 14 characters out with QString::fromLatin1. That means a format-string parse and a Latin-1 conversion for every date cell. The comment already says a formatter call per cell is too slow, and snprintf is still that call. QString::asprintf or QDateTime::toString would cost the same. So I will allocate a 14-unit QString with Qt::Uninitialized and write the digits straight into it, right to left per field: four for the year, then two each for the other five. That removes the char buffer and the <cstdio> include.

The year check has to run before any writing, because a year outside 0–9999 would not fit in four digits. Month, day, hour, minute and second always fit in two digits, so they need no check. A test should show that a known date-time gives the same string as before, with leading zeros on single-digit fields and on years below 1000. It should also show that an out-of-range year still gives an empty key.